The controller simulator can only answer requests from rule files or canned responses. It cannot stand in for a real chip's memory. That means the loader's block reads (0x14), block writes (0x15) and flash-save activation (0x56) cannot be exercised end to end against the sim.

I want to start the simulator as a named chip from the built-in chip table, optionally preload its memory from one or more Intel HEX files, and have it answer those requests from that memory. It should also print any protocol mistakes the loader makes in those requests, so transfer bugs show up while running.

Today the simulator's main sets up a sim::ControllerSim from command-line flags: pty/tcp/udp endpoints, rules, turnaround, speed, faults, noise and echo. It then starts it and loops. Each pass waits up to 100 ms and prints new traffic, frames (with CRC status and baud) and events, tracking how far it has printed with the counters traffic, frames and events. Nothing in it models controller memory, so a loader writing blocks, reading them back or asking for flash-save gets nothing meaningful. This matters now that the transfer code is changing. WriteBlocks, for example, now writes each chunk once even when blocks overlap, because a repeated chunk would add its bytes to the checksum twice. That kind of behaviour only shows up against something that really stores the bytes.

The memory model itself lives in tests/sim/SimMemory.h: a SimMemory built from a chip profile found with FindChipProfile, with LoadHex, Answer(pdu), Profile() and ProtocolErrors(). In this program I only wire it up. I add "--chip NAME", which looks up the profile and throws "unknown chip NAME" when there is none, and "--load FILE.hex", which may repeat. I collect the hex files and apply them only after argument parsing. That way the order of --load and --chip on the command line does not matter, and "--load needs --chip" can be reported cleanly. If a chip is given, I load the files in order, install a handler on the sim that forwards each PDU to memory->Answer, and print the chip name and its device address so the user knows which address to talk to.

Lifetime is the subtle part. The handler captures the memory by reference, so the memory must outlive the simulator. I declare the std::optional<SimMemory> before the ControllerSim, so it is destroyed after it. Using an optional, not a heap pointer, keeps "no chip" a cheap empty state. Emplacing on each --chip means a later --chip replaces an earlier one. That is fine because the handler is installed only after parsing.

For reporting, the main loop gains an errors counter that works like the others. On each pass I take memory->ProtocolErrors() when a chip is present, otherwise an empty vector, and print any new entries as "protocol error: ...". Taking a copy each pass matches how Traffic and Events are already read, and it avoids holding any lock on the memory while printing.

Edge cases: --load without --chip is an error, not silently ignored. A bad hex file throws out of LoadHex into the existing catch before the sim starts. With no chip, behaviour is unchanged apart from the new empty check. Whether a handler and a rules file can both be active, and which wins, still needs a look in ControllerSim. The usage header comment needs the new options and the list of function codes answered. I also need to add the <optional> and <vector> includes.

A test should pin down the following. Starting with a chip and a hex file, a 0x14 read returns the loaded bytes. A 0x15 write followed by a read returns the new bytes. 0x56 is answered. A malformed request shows up in ProtocolErrors. An unknown chip name and --load without --chip both fail before the sim starts.